A map whose file name contains a colon, such as "Trip 12:30.MDF", seems to show only part of its name in the map window title. The suggested name in the Export Map dialog seems cut short the same way. Both should use the whole file name, because a colon is a normal character in file names here.

`TMapFrm::MapCaption` and `Export1Click` both take the bare name through `ExtractFileName(Filename)`. The caption decodes that name. The export dialog passes it through `ChangeFileExt` with ".png". The likely cause is that `ExtractFileName` treats ':' as a drive separator as well as '/'. If so, "Trip 12:30.MDF" becomes "30.MDF", giving a wrong title and a wrong default export name. The save path appears to have the same issue. Its new test expects the read-only message to say "Trip 12:30.MDF" in full.

I'll switch both call sites to `FileNamePart`, which I expect splits only on the path separator. I'm choosing that over changing `ExtractFileName` itself, because I haven't checked every other caller. Any remaining uses of `ExtractFileName` still need a look.

The empty-`Filename` branches stay as they are: the caption is still "Map Window" and the export default is still "Map.png". A test should cover a map named with a colon. It should check that the caption is the full name and that the export dialog suggests "Trip 12:30.png".